Several test files each define their own small helpers for writing big- and little-endian integers into byte buffers, and the names, signatures and styles differ from file to file. I want a single shared set of test helpers used everywhere, so fixtures are built the same way and no copies drift apart.

This carving test helper header defines its own PutBE and PutLE. Each takes a buffer, an offset, a value and a byte count n, and writes n bytes in big-endian or little-endian order. Other test files have their own copies of the same idea: put32 and put64 in the sparse-image test, and PutLe16, PutLe32, PutLe64 and PutBytes in another carving test. The cause is simply duplication. The fix is to include the shared test support header, tests/support/byte_writer.h, and delete the local definitions. I am not keeping the local copies beside the shared ones, because two definitions with the same name in scope could clash or give ambiguous overloads.

One point needs care. The shared header probably provides fixed-width functions such as PutLe32 and PutLe64, and maybe big-endian ones too. Any caller in this header or in tests that use it that passes an arbitrary n to PutBE or PutLE has to be moved to the matching width. I also need to check that the shared header has every width and byte order those callers use, and add any that are missing, rather than bring back a local helper. The tests should produce the same bytes as before. The existing carving tests passing unchanged is the check that matters.